Several things on the sale screen get in the cashier's way. In document mode 2, if the SAT is down when a sale is closed, the cashier gets no clear reason and no chance to bring the unit up, even though the sale cannot be issued without it. A sale the SAT already accepted should still be able to finish. The change shown after a closing disappears as soon as the code entry takes focus, before the customer can see it. The notice about a sale resumed at opening appears before its lines are on screen.

Today `EdtProdutoEnter` clears `m_tela.troco` along with the "Caixa Livre" reset whenever no sale is open. After a closing, focus comes straight back to the code entry, so the change is wiped almost at once. I want the change to stay until the cashier actually does something. That means clearing it in one small helper, which every command calls through `comando`, which `EdtProdutoExit` calls, and which the window calls on each key press in the entry, shortcuts included. The window's focus filter then needs a second callback for keys. I also update the comment on `troco` to say how long it now stays.

For the SAT, the opening already runs the adjust, network and printing set-up. I'll gather that into one routine that also initialises the unit if it is not up, writes panel 4, and records in `m_motivoSat` why the unit is down. A `RecusaDispositivo` keeps the unit's own reason quietly. Any other refusal is shown only when the caller asks, so a re-check at closing does not report a settings problem twice. Before a closing, a second check returns early if `ModoDocumento` is 3 or the unit is up. It also returns early when the order already has a `chave_nfe`, because a sale the unit accepted does not need the unit again. Otherwise it asks, giving the reason (or "o SAT foi desligado." when none is recorded), whether to initialise now. A No refuses with a warning that the sale stays open. If the retry still fails, I show why. I prefer this to letting the emission fail deep inside, because the cashier gets a reason and a way out and the sale is never half-closed.

For the resumed sale, `FormShow` should keep the message in `m_avisoRetomada`. The window then calls a public method once it has drawn, and that method does nothing when no sale was taken up.

Tests should point the demo terminal's SAT at the emulator directory and reset `ModoDocumento` to 2 on teardown. They should pin down four things. Closing with the unit down asks, and a No leaves the sale open. A Yes brings the unit up and the closing proceeds. A sale that already has a key closes without asking. The change is still on screen after the closing and goes away on the next code or key.